When the contact book window's Apply cannot write the settings file, nothing tells the user, and Apply turns off as if the save worked. The command-line change gives only a bare failure message. A failed save should tell the user which file failed and why. The window's Apply should stay enabled so the user can retry.

Right now ApplyContactBook returns a bool from ProfileEdit. That throws away any explanation of the failure. ContactBookWindow::SaveContactBook ignores the result outright and calls enableApply(false) every time. The command-line Change prints "the settings file could not be written" with no path and no cause. I'll have ApplyContactBook go through ProfileUpdate, which yields a FileUpdateResult with written and cause. It will return a small ContactBookWrite struct carrying both, so callers get the user-facing words without depending on the file-update type. Change will append the UTF-8 path and the cause. The window will show a warning QMessageBox built from a new language string that takes the path and the cause. That string probably needs entries in the language tables. On failure Apply stays enabled, because the list still holds changes the file lacks.

The test should open the window and then swap the file for something unwritable. One case is a folder, another is a symlink into a missing folder. After deleting a row and pressing Apply, it checks that the box names the path, the cause and the closing sentence. Apply should stay enabled and the list should keep the edit. After the file is restored, Apply should write the list and disable itself.